The barcode settings dialog's preview and the main view should draw the sample symbol the same way. Along the reading direction, each module should be a whole number of screen pixels, so the preview matches what the view shows and what a scanner reads. The preview test still expects the true-size width, which is now wrong. It should check the symbol's width on the screen's pixel grid.

Right now the test in BarcodeSettingsStore scans the grabbed preview image for the leftmost and rightmost dark columns. It compares that span with TotalWidth() times logicalDpiX()/1000, so it assumes the preview draws at exact physical size. Once drawing snaps modules to whole device dots, that scale no longer holds. A 10-mil module at 96 dpi is not a whole number of pixels, so the bars come out a bit wider or narrower than true size, and the test would fail or only pass by luck.

The test should use the same rule as the drawing code. I plan to include DeviceGrid.h and take the pixels per mil as DotsPerModule(density, dpi) / density, using the preview barcode's own Density(). This is better than copying the rounding into the test, because the test then follows the shared grid rule. A test that follows the grid rule is also stronger than one that just widens the tolerance. I keep the existing tolerance of twenty mils plus one pixel, because the span still ends at the gap after the last character. I also update the comment so it says the preview matches the view's grid rather than true size. The view's bitmap tests move to grid pixels along the reading direction in the same way.